When a flush fails after a commit point, the store keeps accepting writes. Those writes can land beside a header that never became durable. The store should refuse further writes until the file is reopened, and tell the user why in a readable error message, not just a bare code.

Today an Outcome carries only a code and a Status. Its ToString gives "ok", the status text, or something built from the code. A refusal like "writes refused until this file is opened again" has nowhere to put its explanation. Finish in the table layer can post a file error only for a mismatch item. I want the outcome itself to carry a free-form message, so Finish can post it beside the code through postFileError.

I'm adding a small factory, Refused(code, message), and a message() accessor, rather than encoding the text in Status. This isn't corruption or a mismatch. Overloading those would trigger their handling, such as pending_failure and check numbers. The message defaults to empty, so every existing outcome behaves as before. PageStore's refusal path is the first user. Tests should pin that after a failed post-commit flush, the next commit returns the write-fault code and the posted error includes the explanatory text.